The stake-out command's CSV and its GeoJSON output should be built from the same rows, so that a station, an azimuth or an offset point can never come out one way in the table and another way on the map. Today the work of turning a stake-out station into display station, azimuth texts and points is not shared between the two outputs.

Right now RunStakeout reads the format, step, offsets and --at stations, loads the alignment, turns each --at station into distances itself (failing with the gap-of-equation or off-the-road message), and then builds rows from road::StakeoutStations. The GeoJSON writer needs exactly the same per-row facts: displayed station, the station text, the azimuth with its window text and packed text, and the centre and offset points. I would rather not build those twice. So I am declaring one row type in this shared road-command header, holding a pointer to the road::StakeoutRow, the displayed station, texts, the optional azimuth and a vector of optional points (centre first, then each offset), plus a Complete() check, and a StakeoutTable that walks the stations and hands each row to a callback until it returns false. A callback fits better than returning a vector because StakeoutStations already streams and can stop early.

The header now needs functional, span, vector and road/stakeout.h. Because one row object is reused, a consumer must copy anything it keeps past the callback, and the row pointer is valid only inside it. Along a straight the azimuth texts are reused rather than recomputed. Tests should confirm that CSV and GeoJSON agree row for row, that Complete() is false when any point or the azimuth is missing, and that stopping early ends the walk.